The system object exposes a count of localization-table opens. It exists only so tests can check that each language's table is looked for once. That count is an internal detail leaking into the public interface. Tests should prove the same caching from what reads actually return, without any hook. Some language tests also skip or compare against the current translation rather than a fixed expected word. They should state the expected text and fail outright when a table is missing.

Today the table cache bumps opens_ under its mutex each time it tries a QFile on a path that is neither cached nor already recorded as a miss. SystemClass::TableOpenCount hands that number out, and the table-search test asserts the count moves by at most one. This couples the public header to the cache's internals. I would rather drop the counter, the cache's opens() accessor and TableOpenCount entirely than keep them in a testing-only corner.

The test can show the caching by behaviour instead. Each case arranges its own Resources folder, including copies of the bundle's .qm tables for the English and Italian cases, so nothing ever touches the shared bundle. It reads once and checks kChiudi. Then it deletes the translations folder, writes a fresh table mapping kChiudi to "later", reads five more times, and expects the first answer unchanged. This covers both cached tables and cached misses. LookupCount still has to rise by two for each constant at every read. The header comment shrinks to cover only lookups and Gestalt calls. The Italian menu test should assert that the table exists instead of skipping, and the About test should compare against a literal "Version" or "Versione".